When the padding takes up the whole atlas size limit, the shelf packer does not refuse the plan the way the max-rects packer does. The same is true when there are no frames at all. Both packers should refuse such a limit with the "no room" failure, whatever the frame set. That way callers get one consistent reason, not a plan that cannot actually fit.

Today PlanAtlas checks for no room only inside the MaxRects branch. The check is `limit.w <= geometry.padding || limit.h <= geometry.padding`, and the branch needs it because it subtracts the padding from the limit before calling PackRectsMaxRects. The Shelf branch packs by shelfRowWidth and never looks at whether the padding leaves any room at all. A padding of 64 against a 64×64 limit passes there. So does an empty frame list with a padding taller than a 1-pixel-high limit. I move the check ahead of the packer choice so it applies to both packers and to an empty frame set. I keep it after the cells are built, so the rest of the flow does not change.

Tests should add a Shelf case where the padding fills the limit. They should also add a no-frames Shelf case with a padding larger than the limit's height, and both should expect NoRoom. The page planner probably also needs to check the failure when it plans the empty single page, instead of adding that plan as if it succeeded.